The screenshot tool can picture the import window in its idle, running and done states, but it has no pictures of the new history-of-imports window that the main window's fourth button opens. I want shots named "operations", "operations-search" and "operations-held", so the window's looks can be checked like the others.

The screenshot program keeps a table, kShots, that pairs a shot name with a lambda returning the window to capture. The import window's three states come from ImportWindowShot with a TImportShot value, and that helper lives in its own header. The history window, TfrmOperations, takes a data folder and a shared operation cache. A shot that reads the user's real folder would change from run to run, so its states are best built from a fixed set of operation files, probably with the WriteOperationFile helper. I follow the import pattern and put that setup in a companion header with an enum of states, not in the table. Then the table stays a plain list of names.

I add the plain list, a search in progress and the held state, and place them ahead of "main". The main window grows to 480 by 360 for its fourth button, so the "main" shot changes as well. Each new name should give a window with sample rows and stable dates and times.